The Synchronize button and the file list's popup commands work out their numbers in one place and do the work in another. The counts in the confirmation and the guards can therefore drift from what the run actually copies and deletes. Each command should decide once which rows it will touch, ask the user with exactly those numbers, and then do exactly that. A folder sent to the trash as one entry must never carry rows the user filtered out of the view or unticked.

Today this header exposes the walks themselves. CopyRows and DeleteRows take a side, a subtree row, RunFlag bits and a folderOnly switch. DeleteRows has a Counting mode that only notes what it would delete. SyncRun takes a row and folderOnly and runs the passes of the profile's sync options. Separately, PlanSyncRun in the planning file counts from the view and the option array with its own copy of the rules: the root-missing tracking, the delete-before-copy bookkeeping, the "forward walk starts at row 2" detail. So the rules live twice, once in the walks and once in the counting, and any difference shows up as numbers that do not match the run.

I want one plan per command, built by walking the rows in the order the passes take them, and then carried out by a job. SyncRun, CopySelection and a new DeleteSelection each take a FileView and a RunPlan. The row, side and flags move into the plan's request, so the RunFlag bits leave the operations header and belong to the planner. I could instead keep the walks and give them a better counting mode, but that keeps two paths that must agree. Making the plan the single source removes the need for them to agree at all. The single operations (DeleteOneFile, RemoveOneFolder, CreateDestinationFolder) take the job instead of the raw view, and CreateDestinationFolder no longer needs the counting flag.

One edge case needs care. A folder may go to the trash whole only if every row of the compare below it is in the view, ticked, a type change and present on that side. Otherwise hidden or unticked entries would go with it, unplanned and uncounted. The existing test that ticks every row of a type conflict and runs copy and delete per row should now build a plan for each viewed row, copy and delete with it, and still find the file system unchanged.